Two tests in the thin-data suite check a Firth fit's report the same way, and the checking code is copied between them. Each one compares every term's coefficient and P in the report, and the statistic and P in DROP's table, against R's coefficients and penalised tests. Because the code is duplicated, any change to the layout or to the tolerances has to be made twice, and the two copies already handle row-count mismatches differently. I want one shared check that both tests use, so they stay in step and report the same failures.

Right now EachSetIsNamedOrFittedAsRFitsIt and FirthsDropOnASeparatedCaseSetIsRs each carry their own inline loop. The loop pulls the term rows with termRows(check, check.find("Error") + 2, p, 12) and DROP's rows with dropRows(check, p). For each term it then expects four things: the coefficient at field(rows[k], 13, 11), the P at field(rows[k], 52, 11) against chiSquareOneTail of the test, the DROP statistic at field(drops[k], 14, 15), and the DROP P at field(drops[k], 29, 17). Apart from variable names and the ASSERT messages (the second test streams the screen), the two copies match exactly.

I want to pull this into a free function beside compareLogLikelihoods. It would take a SetCheck, the coefficients and the per-term test statistics. Its signature and shape would follow that helper, so both tests end up reading the same way. The first test still needs termRows for the confidence-limit rows, and it still loops over terms for the lower and upper limits. That part stays inline, because the separated-case test has no limits to compare. So I am moving only the shared part, not the whole loop.

There is a catch with ASSERT_EQ inside a helper. In a void function it returns from the helper, not from the test, so the caller would go on even though the rows are bad. For the first test that is harmless in practice, since the rest of its body does its own checks. It is still cleaner for the helper to record the problem through check.fail("not a row and a test for every term") and return early. That failure then comes out through check.differences(), which both tests already turn into ADD_FAILURE. I also want to check that tests.size() equals p. The old code indexed tests[k] and drop[k] without checking, so a short reference vector would have read out of bounds. Folding that into the same guard closes the gap.

The helper takes p from b.size(). In the first test p is presumably the same count it already uses, so nothing should change there. It is worth a quick look at how p is set earlier in that test, to be sure b always has p entries. In the second test the old code used b.size() directly, so that stays the same. The guard sits on ASSERT_EQ(limitRows.size(), p), which stays in the first test, so the limit loop is still protected.

A few things change for callers. The separated-case test used to attach the screen dump to its size ASSERTs. Now a missing row shows up as a plain difference, without the dump. The EXPECT_FALSE on "The refit failed." still carries the screen, which should be enough to diagnose a bad run. The order of checks in that test also shifts: the refit-failed expectation now comes before the row-count checks. That does not matter, because neither check stops the test.

As for testing, the refactor should leave both tests passing exactly as before against the existing reference fixtures. The same field positions and the same chiSquareOneTail comparisons get pinned. If I truncate a reference test vector on purpose, I should get the new "not a row and a test for every term" difference instead of an out-of-range read, which confirms the guard works. I won't keep that as a permanent test.